The unit-conversion tests, like the reader, line-cache and multi-spline tests, have grown past what we want to maintain. Several pin the exact wording of diagnostic messages, so any rewording of an error text breaks a test even when behaviour is right. Others repeat a case the suite already covers. I want a leaner units test file that still checks the shipped factors and the parsing of conversion texts, including exponent forms. It should drop the refused-conversion checks and the redundant conversion-text cases, so the suite is cheaper to keep in step with the library.

Right now `RefusedConversions` calls `refused` for six pairs and checks full message strings word for word. These include the "Unit domains ... are not compatible" lines, the "seem to be incompatible" text, and the unknown-token, invalid-token and no-token messages. It also checks that "dyn" to "N" gives NaN and probes `AreUnitsHomogeneous` three times. Every one of those strings is tied to the library's exact wording. I am dropping the whole test, and accepting that incompatible domains, bad tokens and `AreUnitsHomogeneous` lose their direct checks here. The same trimming is happening in the reader, line-cache and multi-spline tests, where refusal and message tests go too, so this file should match.

In `ConversionTexts` I am keeping "*1.8+32", " / 60", "*1E-5" and "*2.5d-3". Those still exercise a factor with an offset, a division with spaces, an "E" exponent and a "d" exponent. I am dropping "-273.15", "*1e-5" and "*M_PI/180". The lowercase "1e-5" is close to the "1E-5" case, and the bare offset is already touched by "*1.8+32". The loss is the `M_PI` symbol parse and an offset-only text. I will note that but not keep them. The comment above the test still names "E", "d" and "D" and the failure of an unevaluable factor, so I need to confirm the body still backs that claim, or adjust the comment.

Follow-ups: once these go, `kPi` and possibly the `refused` and `takeErr` helpers may have no users left in this file. I need to check, so unused-symbol warnings don't break a strict build. The surviving loop should still require `ExtractConvFact` to return 1 for each remaining text and match the factor and offset relatively.